The Preference tab shows only two rows today: whether the assistant starts at login, and whether the speakerphone is connected. Users now have a setting that makes Meeting mode follow calls, and it can be changed from the command line. It has no place in the settings window, though. It should appear as a third row in the same style, with a lamp, an On/Off status, and a button to turn it on or off. The row should pick up changes made elsewhere while the tab is open.

The controller builds two rows today. Each row has a title, a status text, a lamp QLabel and a Button, and the header keeps a pointer to each, with getters for all but the title for tests. showRow already sets the status text and lamp for any row. A checkStatusTimer_ refreshes the tab every 3 seconds while it is shown. So following calls fits as a third row of the same shape rather than a new kind of control. I add four pointers: followCallsTitleText_, followCallsImage_, followCallsStatusText_ and followCallsButton_. I also add getters for the status text, lamp and button so a test can read the row.

Unlike login, this setting is not owned by this screen. It is stored in the user's state, and the command line can flip it. So I do not cache a bool the way loginItemOn_ is cached. checkStatus reads FollowCalls::isOn on each tick and posts the result to the main queue. There it guards on the QPointer like the login row and calls a new showFollowCalls(bool). showFollowCalls sets the lamp and the On/Off text through showRow, and it relabels the button Turn On or Turn Off. It calls fitWidth again because translations differ in length, and it updates the accessible name and description. A new didFollowCallsClick switches the stored value the other way and refreshes the row at once, without waiting for the next tick. The header comment for the class needs to name the third row. The row also has to be placed in layoutElements beside the other two.

A test should pin down three things. The row starts as "Off" with a "Turn On" button. A click shows "On" / "Turn Off" and stores "on" under follow-calls. Writing "off" into the state from outside is picked up by the timer within about one refresh period.